The order-booking tests turn flaky on a loaded machine. The sales window imports pending order files in time slices, and a slice ends after 100 ms. On a slow run, orders the test expects to be booked in one import get split across slices, and the assertions fail.

These tests drop order files with orderkill::putOrders and then drive VerkaufForm->TimerClientOrderTimer() a few times, once per tick. They expect a case's orders to be booked together in one import. The import slice ends after 100 ms. On a busy CI box, the second order of AFailedBookingLeavesNothingAndTheOrdersWaiting can spill into a later slice. In OnlyOwnFilesInAPrivateFolderAreBooked, a case's order can do the same. The outcome then depends on timing rather than on the booking rules under test.

Calling the timer more often or sleeping would only move the race. The simplest fix is to widen VerkaufForm->importSlice to std::chrono::seconds(30) right after startTill() in both tests, which means including <chrono>. The slice still ends eventually, so a real hang would not block the test forever. Each assignment gets a short comment saying why it is there, because 30 s looks arbitrary. The tests should still pin the observable result: a failed booking leaves nothing booked and the orders waiting, and only the user's own files get booked.